Opening a record for editing and saving it without touching some fields should not change those fields. Today a field's stored text can differ from the text shown in the editor, for example after unit conversion or reformatting. The record then comes back holding the shown form, and the user's data drifts even though nothing was typed. Fields the user left alone should keep their original stored text, and fields the user actually changed should take the new value.

Records derived from CTDbfObj hold their fields as text. Before editing, the text is probably converted and formatted for display, for example by IsMetric and the RealFieldFormat conversions in the helicopter noise group and the grid. Nothing compares the submitted text with what the user was shown. A field the user never edited is still replaced by its round-tripped display text, which may be rounded or differently padded. CTDbfObj has no hook where a record could undo that field by field.

I'm adding a virtual KeepUneditedFields on CTDbfObj. The base version is empty, so types that don't override it behave as they do now. Beside it goes a shared helper, KeepUneditedText. It compares the edited text with the shown text after TrimBlanks on both, so padding differences don't count as an edit. It also checks that this record's field still equals shownHere. Only when both match does it restore the kept text. A single generic rule in the base would not work, because each record type knows which of its fields are subject to conversion. CTHNoiseGroup applies the helper to fields 2 through 7, CTGrid to its NumericFields, and the templated layout to every field that is neither Key nor Code, since keys identify the record and codes never convert. The caller on the editing path still needs a look to make sure it passes the four snapshots in the right order.

A test should pin down four cases. Untouched text, including text that differs only in surrounding blanks, comes back as the kept value. Any real edit survives. A record whose current field no longer matches shownHere is left as it is. Keys and code fields are never rewritten.